Streaming frames to the module only works when this command owns the serial port itself. With a hub process holding the link, `stream` cannot use it. It has to open the port directly, which clashes with the hub. The send, pattern, color, brightness and model commands are gaining a route through the hub, so `stream` should also honour the hub option: frames go to the hub, the usual rate cap and Ctrl-C handling stay in place, and a lost hub ends the run with the no-link status. Without this, a hub running alongside makes live streaming unusable.

Today RunStream builds a ModuleSession on the platform and calls OpenLink. A reader thread converts raw gray frames and hands them through a FrameSlot, and the main loop paces by the fps cap and exchanges each frame over the serial line with ExchangeFrame. Two helpers live privately in this file. One is a FrameSlot, a one-frame mailbox that either replaces a waiting frame (counting it as dropped) or blocks when no_drop is set. The other is a StreamMeter that counts sent frames, works out fps and the share of the line's capacity, and formats the summary. There is also a SilentLog that swallows the per-frame mean line, and Convert does the fit-to-screen and FrameFromLumas steps by hand.

The hub's link worker needs the same kind of one-frame handoff and the same rate accounting, so these pieces can't stay private to this file. I'll use the shared session::FrameSlot and session::StreamMeter, and the shared imaging::FrameFromGray for conversion. The shared FrameSlot should not call the CLI's Interrupted directly. Its constructor takes an interrupt predicate, and Put takes a stop predicate instead of an atomic reference, so the reader passes a lambda reading m_stop. ModuleSession moves into the session namespace and also takes an interrupt callback, which here is Interrupted. FrameFromGray covers the "don't log a mean per frame" case, so the SilentLog is no longer needed. I keep a comment saying the mean is deliberately not logged. The fitted buffer still lives in the reader between frames.

For the hub route I build a HubStream from options.hub and choose between hub.Open() and OpenLink based on whether the hub option is empty. The hub probably has to exist unconditionally, since it sits beside the session on the stack, so its constructor must be cheap when no hub is given. That needs a look in the hub route code. In the loop, the rate wait still applies before a hub send. Then a hub send either succeeds and counts in the meter, or fails and ends with kNoLink. I skip the reconnect and unsent-frame logic because the hub owns the module link and its own reconnects. The hub answers at once and the module's pace is its own concern, so the meter's "% of the line" figure is looser there. I accept that for now.

One alternative is to make stream talk to the hub one frame per process, the way the send commands route through RunThroughHub. That loses the reader/line overlap and the pacing, so a persistent HubStream object suits streaming better. Another option is to keep local copies of the slot and meter. That would duplicate code the hub worker already needs.

Edge cases to watch. With no_drop, Put must still return when the reader is stopped, which the predicate handles. When Take is interrupted or the input ends, it should still return nullopt so the loop exits before touching the hub. A hub send failure must not fall through to session.Commands(), because the session was never opened. The includes change too: atomic, cstdio and vector come in explicitly, and condition_variable, mutex and screen_frames go.

Tests should pin down a few things. Without the hub, streaming behaves as before: frames go out, drops are counted when the line is slower, and the meter text is unchanged. With a hub, every frame that is taken is sent through it and counted, a failed send returns kNoLink, and Ctrl-C still ends the run cleanly. The shared FrameSlot's drop counting and blocking in no_drop mode also deserve a unit test with a stop predicate.